`TLeitor::rConteudo` is called very often while reading a document, and every call still builds three heap strings: an uppercased copy of the tag name plus the `<NAME>` and `</NAME>` tags. That happens even when the tag is found through the precomputed tag index, where no string is needed. The wanted outcome is that the indexed lookup allocates nothing per call. Results must stay exactly the same: case-insensitive matching, the same content boundaries, the same handling of start tags with attributes, and the same fallback for names that cannot use the index.

Right now `rConteudo` trims the name, uppercases it into a new string, builds `abre` and `fecha`, and passes `abre` to `indexada` to get a `TagIndexada` (whether the tag is indexable, its hash and its length). It then calls `PrimeiraMarca` twice with `equal_nocase` against the built tags, using `t.hash ^ kFecha` for the end tag. Only the scan fallback through `ProcurarVarias` needs the literal tag strings. On the indexed path they exist only to be hashed and compared, and that is the allocation I want to remove.

On the fast path I will work on the trimmed `string_view` directly. A name is usable when it is non-empty and contains no character for which `ends_name` is true. I hash it with `name_hash` and compare in place with a small case-insensitive loop. The loop starts one byte past the mark for `<` and two bytes past it for `</`, and then requires `>` right after the name. That last check keeps `<AB>` from matching inside `<ABC>`. The tag lengths become `name.size() + 2` and one more for the closing tag. Since uppercasing should not change length, `abre_size` can replace `abre.size()` in the content offset. The uppercase strings move into the else branch, so the fallback behaves as before.

There are things I still need to confirm. `name_hash(name)` must give exactly the hash the index stores, and the hash `indexada` produced, for any letter case. The `plain_name` test must match what `indexada` treated as indexable; otherwise a name could go down the wrong path. I also have to check that `PrimeiraMarca` only calls the predicate when the full tag length fits inside `FGrupo`, because `same_name` reads up to `at[name.size()]` past the offset. Tests should cover mixed-case names, a start tag with attributes, a name that is a prefix of another tag, a name with surrounding whitespace, an empty name, and a name containing a name-ending character, which must take the fallback.